Hosts can now be told that the player's set-up fade delays its sound, but the Help text says nothing about it. Players need Help to say what reporting that latency does and why they might want it, for example that automation otherwise sounds early.

The help-text test counts the rendered text lines and paragraphs. Today it expects 82 lines plus the sound-settings paragraph when there is one, and 21 paragraphs. Once the latency option's explanation goes into Help, the line count grows. The wording probably comes from the same source as setUpLatencyHelp, whose text speaks of automation sounding 22.7 ms early. I keep the explanation inside an existing paragraph, beside the other player settings, rather than opening a new one. That way the paragraph count stays at 21 and the option reads as one more player setting.

The explanation takes five lines, so the expected count becomes 87, with the sound-settings term unchanged. The test still checks that each player setting's row shows its name and Help sentence, and that the paragraph count holds. If the help sentence is later reworded and wraps differently, this count will catch it. The exact wording belongs in the latency test, which looks for the "automation sound 22.7 ms early" phrase.